Today, when saving the dialog's answer to the settings file fails, nothing happens. The reason could be a missing home folder, a file or folder in the way, no permission, or a full disk. Callers never learn about it. Writing should report such failures, naming the file and the reason, so the user is told their choice was not stored.

Right now SettingsStore::write returns void. It sets the value on a QSettings, calls sync, and never looks at status(). So an AccessError is silently lost, and the answer keys look stored when they are not. I want write to return a MaybeFailure marked [[nodiscard]], so no caller can quietly ignore it. The header then has to include the failure header. Only AccessError counts as failure. A FormatError just means the old file did not parse fully, and the new file was still written. QSettings does not say why a write failed, so the implementation has to check the file system the way QSettings does: the folder first, then the file. On Windows there is no file to check, only the registry.

Callers have to change too. The answer_keys write helpers should pass back the first failure of their three writes. SaveDialogState should report it in a critical message. The dialog should still use the chosen name even if storing it fails. The store tests should assert that a normal write returns no failure. They should also probably cover an unwritable location and check that the message names the file.